The reference confidence calculation in this test is longer than it needs to be. It has an early exit for a zero or NaN best score and a separate check on the quotient. I want it condensed so it reads like a specification, but it must produce exactly the same confidence byte for every input the test feeds it.

Today the reference finds the best score b and the runner-up second. It sets confidence to 0, then returns early if b is 0 or NaN. It computes q as (b − second)/(second + b)·255 in float, returns again if q is NaN or not positive, and otherwise clamps to 255 or rounds with floor(q + 0.5). The early exit on b is redundant. A NaN b makes q NaN. When b is 0, second is at most 0, so q comes out NaN (0/0, or inf/−inf) or negative. I'll say that in a short comment. So the single test !(q > 0) rejects NaN and non-positive values in one comparison.

Folding everything into one conditional expression works. Its result type is double and always lies between 0 and 255, so assigning it to the unsigned char is exact. The test already covers ties, NaN, zeros, infinities, negatives and .5 roundings, and it should keep passing unchanged. That pins down the equivalence, especially ties (q = 0 gives 0) and a zero best score.